The zip reader's option enums, such as the overwrite mode, the incomplete-archive mode, the skip reason and the multi-volume mode, are plain unscoped enums. Their short enumerator names (Always, Never, Prompt, mmNone and so on) leak into the whole `zip` namespace. They also convert silently to int, so they can be mixed with unrelated integers or other enums without the compiler noticing. I want these option types to be strongly typed and their values qualified by the type name. Every caller, including the GUI restore tab and the extraction tests, should keep compiling and behave exactly as before.

Today `TUZOverwriteMode`, `TIncompleteZipMode`, `TSkipReason` and `TMultiMode` are declared in the reader header as `enum X : int`. Their enumerators therefore sit directly in `zip`. Code names them bare inside the namespace (`mmNone`, `srCreateFailed`, `Prompt`) and as `zip::Never` or `zip::izAssumeBad` outside it. Names like `Always`, `Never` and `Prompt` are generic enough to clash with anything else in that namespace. The implicit int conversion also lets a skip reason be compared to an overwrite mode without a warning. The sort mode and the seek origin are still used unqualified elsewhere (`ByNone`, `soBeginning`), so their uses get qualified (`TZipSortMode::ByNone`, `TSeekOrigin::soBeginning`) alongside these four.

I will make all four `enum class` and keep `int` as the underlying type with the same numeric values. The values matter in a few places. The restore tab stores the overwrite mode as a button id and casts the checked id back. The skip-reason text table `kWhy` is indexed by the reason. The tests print reasons as numbers and expect "skip 1 f.txt" for srNotOverwritten. Keeping the values fixed means those paths only need explicit `static_cast<int>` conversions and nothing else changes.

I considered keeping the unscoped enums and only wrapping them in nested namespaces. That would keep the implicit conversions, which I also want gone, and it would not match the qualified style the sort mode's uses are moving to. Scoped enums give both properties at once and make every implicit use a compile error. The compiler then finds each site for me.

The knock-on edits are mechanical but broad. The member defaults in `TZipReader` need qualifying (`TUZOverwriteMode::Prompt`, `TIncompleteZipMode::izAssumeMulti`, `TMultiMode::mmNone`). The extraction code compares `multiMode_` against `TMultiMode::mmNone` in `ExtractRun`, and passes `TSkipReason::srCreateFailed` to `SkipEntryOf`. `SkipEntryOf` compares against `srNotOverwritten` and `srBadPassword` and indexes `kWhy` with a cast. The restore tab's radio table, its default check, the `addButton` id and `CheckedOverwriteMode` all need qualification, and the `OnInCompleteZip` handler assigns `TIncompleteZipMode::izAssumeBad`. A few `Seek` calls also pick up the qualified `TSeekOrigin::soBeginning`, and the buffered-stream header include is renamed alongside. Other translation units that use these names probably need the same treatment, and I'll let the build point them out.

In the tests, the streaming of `why` and `c.mode` breaks, because a scoped enum has no implicit conversion to the `std::to_string` overloads or to stream insertion. I'll cast both to int so the messages keep their current numeric form. The overwrite-mode case table, the run table in the counts test, and the assignments of `Always` and `izAssumeBad` all get qualified names. Nothing about behaviour changes, so the expected strings and counts stay as they are.

The existing tests already pin what matters. "skip 1 f.txt" confirms that srNotOverwritten still carries value 1 through the cast. The overwrite cases cover every mode except Prompt. The damaged-archive tests exercise izAssumeBad by setting the `IncompleteZipMode` member directly. If they compile and pass unchanged apart from qualification, the numeric mapping is intact. One thing still worth checking by hand is the GUI round trip from button id to mode, which relies on the ids matching the enumerator values.